Decoding striped TIFF pictures clears the whole bitmap to zero before any strip is read, even though the strips then overwrite every row. On large images this is a wasted pass over memory. Drop that redundant clear while keeping the guarantee that whatever a missing, short or corrupt strip or tile fails to deliver still reads as zero.

Right now the pixel decoder allocates the bitmap and calls Fill(0) before handing it to IETIFFReadBlocks. For strips that fill is nearly all wasted work: strips deliver rows top to bottom, so on success every row is overwritten. Only after a failure are the leftover rows left unwritten. Tiles are different, because a failure can leave holes anywhere in the picture. So I am moving the zeroing into IETIFFReadBlocks. On the tiled path it keeps a full Fill(0) up front. On the strip path it runs nothing up front, and only when source.Aborting is set does the walker zero the rows from rowsDone_ to ImageLength with std::fill_n over GetRowLen() bytes per scanline. I still need to confirm that rowsDone_ counts only fully delivered rows, so that a strip failing partway gets its partial rows cleared too.

Elsewhere, the header comment should stop promising a pre-zeroed bitmap. Any other path in DecodePixels that relied on the old fill needs a look, as does whether row converters write the whole GetRowLen() span, row padding included. Tests should cover three cases. A truncated striped file must be zero from the first undelivered row on. A tiled file with a bad tile must be zero in that tile. Intact files must decode exactly as before.